On the simplified simulator screen, the tax figure (row 4) and the income figure computed from it (row 7) are drawn one column to the right of where they belong. They should start one column further left, so they line up with the rest of the screen's layout. The values themselves are already right.

The simulator test reads both figures as 11-character slices starting at index 66 of rows 4 and 7. That matches where the screen draws them today: "   7.229,81" for the tax typed in and "  75.985,09" for the income at which the discount reaches its cap. The numbers are correct, since NSRECEITA holds 75985.09 and the income for a tax of 2000 matches tax::SIMULA_SIMPLES formatted with "@Ez 9999,999.99", which is 11 characters wide. So the only fault is the column. I will move the start of both fields one column left in the screen code, where the column is set (that still needs a look). I will not pad or trim the picture, because that would change the width the engine comparison relies on.

Both rows must move together so the tax and income stay aligned with each other. The test should check both fields from index 65 with the same 11-character slices for the cap case, and the income field for the 2000 case. It should also keep checking that the stored NSRECEITA value is unchanged and that no boxes open.